When display-send is pointed at an analyser source in sources.conf, it reports the reading as unavailable and says such sources cannot be read. Analyser registers should be read like any other value. An analyser on a serial line named by its COM number should be found through the same port list and ports.conf that the boards use.

Today SourcesReader::start hands each analyser section to startAnalyser. That function marks the reading as unavailable with the text "%1 sources cannot be read by this display-send" and schedules settled(). I want all analyser sections collected and given to a single ModbusReader, so registers that sit next to each other can be asked for together. A section whose keys don't make a valid point, for example one with no register, gets a problem prefixed with the config path and the section name. SourcesReader does not know how a COM number maps to a device. So I am giving it a resolver, set from SendProgram::withSources. Without a resolver, a modbus-rtu = COM n section is unavailable.

In SendProgram the resolver builds a PortTarget::number from the map that PortMapFile::loadFor(configPath) returns. I load the map on each call, not once up front, so the reader sees the same ports.conf the boards use. If the port has a problem, I pass it on. If the number names a device server (isTcpDevice), I refuse it. A modbus-rtu section needs a serial line, so the message says COM n is a device server, not a serial line. The tests should cover an analyser without a register and a COM number that nothing resolves. Each should leave its own section unavailable with a "sources.conf [bad]:" problem, while the good sections beside it are still read.